Worksheet formulas are evaluated afresh each time a cell is read, with a private guard that turns a circular reference into 0 and a very long chain into #NUM. That keeps cell reads outside the workbook's own calculation, so reads over a whole area cannot rely on its formulas being computed first. Tab.Color has two faults: a colour outside the palette leaves ColorIndex at xlNone, and an out-of-range or negative colour is stored as given. Chart.Location also needs sheet names judged exactly as renaming a sheet judges them.

Right now Worksheet::value handles a formula cell by itself. It keeps a static set of (sheet, row, column) tuples for the cells being evaluated. A cell already in that set reads 0.0. Once the set holds 1000 entries, the read returns a #NUM error. Otherwise the formula text is copied and handed to evaluateFormula, with the key erased on both the normal and the exception paths. This works, but it is a separate calculation path. Each read recomputes on its own, and nothing ties it to the workbook-level computation the sheet now carries as its `calculated` member. I want value() to return the constant for constant cells, as it does now, and to pass formula cells to the calculation module's formulaValue. The static set and the tuple include can then go. Cycle and depth handling becomes that module's job, and I still need to check that it keeps reading a circular reference sensibly.

forEachValue needs attention too. It already collects keys before reading, because evaluating can add cells to the store. When this runs inside a computation, an area's formulas should be computed before any of its values goes to the callback. Otherwise a function like SUM over a range could see a formula cell midway through its computation. While collecting the non-blank keys I will also collect the formula cells, and when there are any I will call requireComputed with them before the loop. Plain constant areas skip that call.

Tab.Color is the second fix. The setter stores whatever long it gets and sets tabColorIndex only when the colour exactly matches a palette entry, and to xlNone otherwise. Excel reports the nearest palette index. I will add nearestPaletteIndex, declared in the header next to paletteColor. It takes the squared distance over the three byte channels and keeps the first of equally near entries, because it replaces only on a strictly smaller distance. The setter should refuse a colour above 16777215 with the Tab Color message. A negative value such as xlNone should remove the colour, setting tabColor to -1 and the index to xlNone. The getter already reports false when tabColor is below zero, so that fits.

Third, the Name rule in addSheetMembers is written inline: empty, more than 31 characters, or containing one of the forbidden characters, and then a clash with another sheet of the book. Chart.Location has to apply the same rule to the name of a new chart sheet, so I am moving it into checkSheetName(book, sheet, name) and declaring it in the header. Location calls it with a null sheet because there is no sheet yet to exclude. The regular expression becomes a function-local static, so it is no longer rebuilt on every rename. The refusal text stays the same.

For edge cases: on a colour equidistant from two palette entries the lower index must win. Exactly 16777215 is accepted and 16777216 refused. Renaming a sheet to its own name must still pass, because the self-exclusion compares against the sheet passed in. An empty forEachValue area must not call into the calculation module.

The tests should cover these points. Setting Tab.Color to an off-palette colour should make ColorIndex read the nearest index. Setting it to a negative value should make Color read false. A value above 16777215 should raise. Chart.Location with an invalid or duplicate name should be refused. Circular and chained formulas should still read through Value without recursing forever, and an aggregate over a range of formulas should see the computed values.